When a plane or cube is turned until a corner is almost at the camera, small frames come out wrong. Previews and other frames from 24×32 up to 320×240 show missing or translucent pixels where the card should be opaque. The scan converter spreads the card's last rows over an outline far wider than the frame, and each output row gets less than 1/256 of a source row. Today the edge-on coverage check runs only at 640×480. I want both the single plane and the Cube to draw whole on every small frame, in both render qualities, with no stray pixels and the right colour.

The existing edge-on test in the camera-plane test file builds the reference inline, inside the loop for one test. It is a summed-area table over a half-pixel grid of rays, (h, v) = (i/2 − 1.5, j/2 − 1.5), sized for 640×480 through the constants kGridWidth and kGridHeight. A pixel counts as inside when all 81 grid points within two pixels of its centre hit the face. It counts as outside when none do, and anything else is an edge. That works for one fixed frame. I now need the same classification for many frame sizes and for the Cube, so the logic has to stop being tied to 640×480 and to one lambda.

The failure comes from footprints too thin for the box filter to weigh. It counts in 1/256-pixel steps and shifts each row's weighted sum right by 8. When both edges of an axis fall in one step, the box weighs nothing, and an opaque card comes out translucent or transparent. The rasterizer side gets its own handling and tests elsewhere. Here I want end-to-end checks that the whole pipeline draws small frames correctly near the camera.

I'll pull the grid into a free function, ClassifyByRays. It takes a predicate on (h, v) plus a width and height, and returns one int8_t per pixel: 1, 0 or −1. The grid becomes 2·width + 9 by 2·height + 9, with sizes computed in size_t. The old test calls it with face.Holds(CastOnLayer(t, h, v)) at 640×480 and compares on == 1 instead of on == 81, so its meaning stays the same. The new tests pass their own predicate. For the Cube that is EnteredFace(cube, h, v) >= 0.

For the plane test I can compute where the window opens in closed form. For Tumble the corner reaches the camera at sin = Camera Z · width / (scale · height / 2). For Spin it is sin = 2 · Camera Z / scale. I skip settings where the sine is at least 1. I then step back from that angle by gaps from 1 degree down to 0.00001, across landscape and portrait frames and three scale and Camera Z settings.

The Cube has no simple formula, so I'll find the tumble by halving. The nearest corner's depth is d + z, taken over all face vertices of the CubeGeometry built from face 0's quad and Depth. I halve 60 times between 0 and 90 degrees, and skip a setting unless the depth is positive at 0 and non-positive at 90. The settings also vary Spin and a thin Depth of 0.05, since those probably change which corner leads.

In both tests I classify once, from the mode 2 setup, and reuse the classes for mode 1, because the geometry doesn't depend on quality. For every inside pixel I assert there is no missing alpha (alpha below 250). For every outside pixel I assert there is no stray non-transparent output. For inside pixels I also check the colour: blue must be within 2 of 128, which relies on the gradient's flat middle. Edge pixels go unchecked. A floor on the total inside count, 500000 for the plane and 100000 for the Cube, guards against every case being skipped and the tests passing vacuously.